The browser benchmark only reports wall-clock time. On a shared or busy machine that number mostly shows how long the process waited for a processor, so runs cannot be compared and small regressions disappear in the noise. Each measured figure should also report the processor time the work itself took. Separately, every run rebuilds a large test database before measuring anything, which is slow when iterating. Users want to name a database file on the command line, kept between runs and reused when it already exists. The usage comment should describe this.

Today every figure comes from a QElapsedTimer started around the operation and turned into milliseconds with ms(). Timing keeps best, worst, total and a count of those wall values. The open, stepping, search and Refresh sections and the standalone RecordSet open each print only that. The database always goes into a QTemporaryDir as bench.qdb, and the block that creates and fills it runs unconditionally.

Wall time includes every moment the scheduler gives the processor to someone else, so on a loaded host a mean or worst can jump without the code changing. The process's own CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, leaves that waiting out. I want both numbers side by side rather than replacing one with the other: wall time is what the user feels, and CPU time is what the code costs. I'll wrap the pair in a small Clock with start(), wallMs() and cpuMs(), so each call site changes from a QElapsedTimer to a Clock and passes the clock itself to Timing. Computing the CPU delta by hand at every call site would repeat the same subtraction a dozen times. Timing gains a CPU total and a CPU worst, plus an overload taking a Clock. The plain add(double) keeps working with the CPU value defaulting to zero. Search Next is derived by subtracting the first answer's mean and dividing by the number of Yes answers. It needs both parts passed explicitly, the wall part from the wall mean and the CPU part from the CPU mean. CPU time counts every thread in the process, so if Qt or the driver uses helper threads it can exceed wall time. I'll keep that in mind when reading the numbers.

While here, in searching() the timer starts before prompter.answerNo(), so scripting the prompter gets counted as search time. I'll start the clock just before searchRecords(), which is how the Search Next branch already does it. The print formats also get tightened so the extra values stay readable. The means drop from three decimals to two for stepping and keep one for search, and the stepping worst shrinks to one decimal.

For the database, I'll accept --db followed by a file name, take both arguments out of the list before the positional rows and containers are read, and use that path instead of the temporary one. The creation block then runs only when the file does not exist yet. Because of that, an existing file keeps whatever rows and containers it was built with, and the positional arguments no longer reshape it. That belongs in the usage comment. When --db is the last argument with nothing after it, the condition at + 1 < args.size() is false, so no path is taken and the temporary database is used. With reuse, the first open is no longer necessarily cold, because the file may already sit in the page cache. So the round-zero label should say "first" instead of "cold".

The program has to build on a platform with clock_gettime, and that needs ctime included. Nothing outside this benchmark depends on its output format, as far as I know, but anything that scrapes the lines would need a look.

To check it, I'd run once with --db on a new path and confirm the file is created and filled. A second run should skip building and open straight away with the same status text. On an idle machine the CPU figures should sit close to, and mostly below, the wall figures, and under load the wall figures should grow while the CPU figures stay steady. Search Next should never print below zero, since both parts are clamped.